`orva-config write-device` has two gaps. First, an empty or nonexistent `--disk` is not caught as a command-line mistake. Second, the panel-armed check only looks in the folder the configuration came from, not on the target disk. The result is that an empty `--disk` can write into the current folder, and an armed panel's disk can be overwritten. Both cases should be refused and nothing should be written anywhere.

Today `WriteDeviceCommand::execute` only checks that `--disk` was given. It then takes the positional path and runs `PanelIsArmed` on it, which looks for lock.txt in the folder the file was opened from. Finally it passes `parser.value(DiskOption)` straight to `WriteToDevice`. An empty value builds a `QDir` for the current folder, so config.ini and clock.txt land wherever the command was run. A missing path just fails later as a save error. Neither case tells the user that the command line was wrong.

I'll read the value once. If it is empty or `QFileInfo` says it is not a directory, I return `ExitCode::Usage` with a message that names `--disk` and quotes the value. That check comes before the armed check and before `prepare`, so a wrong command line is reported as such before anything else runs.

The lock check on the disk itself belongs in `WriteToDevice`. There it runs on the disk's config.ini path, and every caller gets it. `WriteToDevice` also repeats the empty/not-a-folder guard, because an empty root would otherwise quietly mean the current folder.

The exit-code table needs updating in two places: `Usage` for write-device, and the wording of `PanelArmed` so it mentions the disk. The header comment on `WriteToDevice` needs the same update.

Tests should pin down three things:
- An armed disk, where the configuration was opened from another folder, gives `PanelArmed`. Its config.ini is left byte for byte and no clock.txt appears.
- An empty `--disk` gives `Usage`, with the current folder swapped to a temp dir that must stay empty.
- A missing `--disk` folder gives the same result.